Several metafile rendering tests pass even when the output does not match the QPainter reference exactly. The ellipse, round rect, arc, chord and pie test accepts channel differences of up to 8 per pixel, and the two stretched and copied device-independent bitmap checks accept a difference of 1. That slack can hide real regressions in curve geometry or in how bitmaps are sampled. The renderer should produce output identical to drawing the same shapes and images directly with QPainter, and the tests should require exact pixel equality everywhere so any drift is caught.

Right now `ExpectSamePixels` takes a `tolerance` that defaults to 0. For each pixel it takes the largest channel difference, counts the pixel as off when that exceeds the tolerance, and records the worst pixel and where it is. The comment justifies this by saying curves built from the same Bézier approximation by another route can differ in the last bit of edge coverage. `EllipsesRoundRectsArcsChordsAndPies` passes 8, and `DeviceIndependentBitmapsStretchedAndCopied` passes 1 for both the WMF stretch and the EMF blt. An allowance of 8 is large enough that a shape could be slightly misplaced and still pass, so the tolerance weakens the test it is meant to relax.

I want the renderer's output to be identical to the reference, not just close, and then drop the parameter entirely. If I only changed the call sites to 0 and kept the default argument, it would be easy to add slack back later. So `ExpectSamePixels` becomes an exact comparison: any nonzero channel difference counts as off. The worst-pixel report and the "reference paints nothing" check stay. This only works if the rendering side draws ellipses, arcs, chords, pies and round rects along the same path QPainter uses for the reference, and samples stretched DIBs the same way `drawImage` into a `QRectF` does. That needs checking in the renderer before the stricter test can pass.

The DIB decoding path now rejects records whose bit data is too short before allocating a bitmap. Uncompressed data must hold `UncompressedBytes`. RLE data is bounded so that width times height divided by 128 may not exceed the byte count plus one. The checkerboard DIB built in this test must still clear that guard, otherwise the bitmap never renders and the comparison fails. The tests should pin down that for every case the worst difference is zero, no pixel is off, and the reference actually paints something, both for the 40×40 stretch and for the 2×2 copy at (80, 80).